Several play-board test classes each carry their own copy of the same setup and lookup code. Each one builds a 2 x 2 test puzzle, loads and draws it, finds a piece by number, and computes piece centres and cell centres. The copies have already drifted apart: one piece lookup aborts on a missing number, the other indexes with -1. Tests should share one definition so they stay consistent and new tests are easier to write.

In the touch test, start() adds a "Jeu" 2 x 2 puzzle through TestPuzzles with model mode 1 and the given rotation. It then loads it with loadGame, using m_screen->random(), resets every piece's turns to 0, and draws the board. piece() loops over inPlay() and calls qFatal when a number is missing. centreOf and cellCentre repeat, line for line, what the mouse test does. The shared rig already owns the store and the screen, so it is the natural home for a startGame(modelMode, rotation, timeLimit) and for indexOf/piece/centreOf/cellCentre. I'll keep thin forwarding members in each test class so the test bodies stay unchanged.

The touch test keeps its own step that turns pieces upright before drawing again. Only the load moves. One behaviour shifts: piece() now indexes pieces through indexOf rather than searching inPlay() and aborting. A wrong number therefore no longer fails loudly, and the comment should stop saying "dealt". Another thing still needs a look: the rig's loadGame uses screen.random(), where the touch test passed m_screen->random(). That is probably the same object, but it should be confirmed. The existing touch and mouse tests should pass unchanged.